When the demo plays its scenarios, each event appears only as its ID and arguments. Operators have to look up what an event means somewhere else. Each event in the demo output should be followed by its human-readable message from the event catalog. A test should prove this.

The demo test plays every scenario and counts the events. It checks that the summary has lines such as "nic.down hynic2", but it never checks that the text output explains what an event means. hubdsink is changing so that its --text mode prints the catalog message on an indented line under the event line, and the JSON it prints carries a "message" field. The demo output, which probably passes through that text path, should then show the message too. A test should pin down that this really reaches the demo's output.

I'll assert one exact pair of lines in the demo output. The first is the flapping event with its "hynic2" argument. The second is "Taking down physical NIC hynic2 because the link is flapping." indented under the ID. Checking the exact indentation makes sure the message is aligned under the ID and not just present somewhere. On failure, streaming the whole output makes the cause easy to see. The existing count and summary checks stay as they are.